One call to describe_failure in the FailureReport test is wrapped differently from the calls around it, apparently not in the layout the project's formatter would produce. The arguments are the same; I want it reflowed so the test reads consistently and formatter checks stop reporting it.

In ExitStatusAndOneLineNamingTheCause, the call for UPDATE_NO_BOOTP_PORT breaks its line right after the status, which pushes the braced initializer {IMAGE_OK, NET_FAULT_PERMISSION} onto the continuation line. The call just before it keeps the status, its braced pair and the filename on the first line and moves only the addresses down. That is probably how the formatter lays it out, so running it over the file would probably rewrite this call.

I just reflow the call: the braced pair moves up next to UPDATE_NO_BOOTP_PORT, and "x.bin", local and target go on the continuation line. The arguments, their order and the expectations after the call stay the same, so the test checks exactly what it did before. No other file needs to change for this, and no new test is needed because nothing behaves differently. Before settling on the wrap, I still need to check that the first line fits the column limit.